The name score comes out wrong when the generation page's birth fields hold very large values. The birth-date adjustment, which continues its table by decades after 2020, can probably run past the int range. The score should stay exact for any 32-bit field value, and the computed score should be available on its own, apart from the fixed-character override, so tests and callers can check it directly.

Today BirthDateAdjustment returns an int. For years far past 2020 the decade-by-decade continuation probably overflows, and ScoreName's text then carries a wrapped value. ScoreName also folds everything into one string: the base, the birth-date adjustment, the element rule (which applies only when lastRunGivenLength is 1 or 2), the cap, and finally the override that returns the fallback text unchanged once a run with a fixed character has happened. Because of that last step, no caller can see the number the rules produce.

I will add a 64-bit adjustment that is exact for any int32 year, month and day, and keep the int version with a documented saturating result so existing callers keep their signature. I prefer this to widening the existing function, which would ripple through every caller. I will split out a raw score, also 64-bit, that ends at the cap. ScoreName then prints that raw score in decimal, or the fallback text when the fixed-character override applies. The header needs cstdint. The implementation still needs a look to make sure the cap is applied to the wide value before anything narrows it. Tests should pin down the exact adjustment at the int32 extremes, saturation of the int version, the element rule for given lengths 1 and 2 against others, and that the fallback is passed through verbatim.